Several window test fixtures each register their own client window class, load a dialog frame and keep a private global log of the messages the client gets. It is the same boilerplate written several times over. The shared window fixture should give tests a client window that records its messages, so each test stops redoing this setup.

Right now the file-watch, notification and report fixtures each define a clientProc or ownerProc and register a class of their own ("WatchTestClient", "NotifyTestClient", "ReportTestClient"). Each then calls WinLoadDlg and looks up FID_CLIENT. The first two also keep their own global MessageLog named told. So I am moving this into WindowTest. A static clientLog goes on the fixture, and a recording proc in an anonymous namespace writes into it and hands every message on to WinDefWindowProc. loadRecordingClient(idDialog) registers recordingClientClass, loads the dialog, returns the client and clears the log. The log has to be static because a plain window procedure has no pointer back to the fixture.

The old procs returned 0 for WM_FILECHANGED and WM_NOTIFICATION. The new one sends those messages to WinDefWindowProc like everything else, and I still need to confirm nothing depends on that return value. Inside the helper I use EXPECT rather than ASSERT, because ASSERT only returns from a void function. Each test's resource script must name "RecordingTestClient" as the client class. The existing tests then cover the change: they should see the same message sequences as before.